When backing up or restoring settings fails to open a file, the error box shows only "File could not be opened" followed by a number. It does not say which file or why, and nothing goes into the activity log. The restore warning also opens with Yes focused, so pressing Enter replaces every connection. Failures should name the path and the reason and also be logged, and destructive questions should default to No.

Today BackupAllSettings and RestoreSettings pass the errno from WriteFileAtomic or ReadFileTail to ShowError(FileOpenErrorText(error)). That text is just "File could not be opened " plus the number and a newline. The path the user chose is at hand in *path but is dropped. I'm switching both sites to ReportFileOpenError(error, *path) from the file-choice helpers. That helper now builds the message with the path and the errno's text, writes it to the activity log, and shows the error box. It is better than rewriting ShowError's argument here, because the activity log's SaveAs needs the same report and the wording then lives in one place.

The restore question is the other problem. Answering Yes deletes the existing connections, so it should open on No. The MessageBox interface now takes a BoxDefault argument that defaults to First, so here I pass BoxDefault::Second. Other callers that delete or replace things, such as clear log, delete connection and overwrite file, get the same treatment. A test using RecordingDialogs should check that the restore box records defaultButton Second. It should also check that a failed read produces a box whose text contains the path.